Every stress test in the suite, including the ExecHub, AtomicPtr and Semaphore ones, runs under a watchdog deadline that is hard-coded to 120 seconds at each call site. That single value is wrong in both directions. On slow or heavily loaded machines, and under sanitizers, a correct run can exceed it and be reported as a hang. Where someone wants a hang caught faster, the only option is editing every test. The limit should be set in one place so it can be tuned consistently for the environment, with no change to what each test checks.

Each stress test builds a tasktest::Deadline with the literal 120s and the test's name. That includes AttachDetachWhileWorkersSearch, AttachDetachFromSeveralThreads, LastBindingCopyDroppedOnAWorker and StopWakesEveryWorker here, plus the AtomicPtr and Semaphore stress tests. I infer that Deadline fails the test if the test has not finished by the time it expires. The number is copied everywhere, so it cannot be changed in one place. Also, the right value depends on the machine and build more than on the test.

I will add a shared helper, tasktest::stress_limit(), next to Deadline and pass its result wherever 120s appears today. I am not adding a default argument to Deadline. Its non-stress uses probably want their own explicit short limits, and a default would blur which tests are stress tests. A function is better than a shared constant because it can choose the value at runtime, for example by reading an environment override, while still falling back to the current 120 seconds when nothing is set. If I add such an override, it must reject values that are zero, negative or unparsable and fall back to the default. Otherwise a typo would turn every stress test into an instant failure.

In this file that means a using-declaration beside the existing `using tasktest::Deadline;` and four call-site edits. I need to check whether other uses of 120s remain so that std::chrono_literals is still needed. I also need to grep for every other stress test still passing a literal, because only some files are in view. To test this, I would check that stress_limit() returns 120 seconds when no override is set. If there is an override, I would check that a valid value is honoured and an invalid one is ignored. The stress tests' own assertions stay unchanged.